Error reports in the app go out through a mix of channels: some are plain qDebug, some raw fprintf to stderr, some uncategorised qWarning. The aviator game's failure log is one of them. All of these should go through one named application logging category, so the output can be filtered and switched on or off in one place.

In this file the `log` helper takes a prefix and a `std::exception` and writes the prefix joined with `e.what()` through an uncategorised `qDebug().noquote()`. Because it carries no category, Qt's logging rules cannot single it out from other debug output or tell it apart from library noise. The same pattern repeats in other screens' `logError` helpers. Elsewhere, raw `fprintf(stderr, ...)` calls skip Qt's message handler altogether.

I'll include `app_log.h` and route the message through `qCDebug(app::lcApp)`. I keep the debug severity and the noquote formatting, so the text itself stays the same. This file only needs that swap; the fprintf and qWarning call sites in the other files move to `qCWarning` with the same category. A test, if any, should probably install a message handler and check that a caught exception's message arrives under the app category with the prefix intact.